The device inventory learns which Wi-Fi radio family a board has from a process-wide replaceable hook that the wireless area has to install at start-up. That hidden global makes the wiring order fragile and forces tests to patch shared state. The radio family selector should instead be handed to the inventory explicitly when the service back end builds it, and a board with no known radio should have a plain "no Wi-Fi" choice.

Right now the header declares `WifiSelect` as an extern `Replaceable<std::shared_ptr<WifiAssocLister>()>`. Its default returns an empty pointer, and the wireless area is expected to overwrite it at start. `SystemDeviceInventorySourcePorts()` takes no arguments and sets `select_wifi` to a lambda that calls `WifiSelect()`. `SystemDeviceInventorySource` also has a default constructor that builds those system ports. The result is that whichever radio family the inventory sees depends on a global having been set before the first read. Tests can only change it by swapping global state.

I want the selector to be a plain dependency. I'll add a `WifiSelector` alias for a std::function returning the lister, plus a `NoWifi()` function that returns nullptr for boards without a known radio. `SystemDeviceInventorySourcePorts` will take the selector and move it into `select_wifi`. I'll remove the default constructor so every caller has to choose a selector, and with `WifiSelect` gone the `core/replaceable.h` include can go too. `NewDeviceInventoryModule` will take the selector and pass it through. The back end's env gains a `new_device_inventory` factory that receives it, replacing the replaceable factory globals in the service back end. I prefer this over keeping a replaceable with a better default because it removes ordering hazards rather than documenting them.

Any caller that used the default constructor or the zero-argument ports function will stop compiling, and I still need to check each one. The null-selector case must behave exactly as the old default: no Wi-Fi associations. A test should build the source with a scripted selector and check that `Read` uses it. It should also check that `NoWifi` yields no associated MACs.